The slide properties dialog gives no way to say where a slide's caption text comes from. Users have to type every caption by hand, even when the photo already holds suitable text. Users want to choose a caption source for one slide or for several selected slides. Each slide should take its caption from its own photo.

The text dialog, Ttextdlg, builds its widgets lazily. Accessors such as motionField() call buildContents() first and then hand back a reference to the object a member pointer points to. SlideProperties uses those accessors to load a slide's extra data and image path before exec(), and to store the result afterwards. A caption source control belongs in this dialog the same way. So I give the header a forward declaration, a captionSourceField_ pointer that starts as nullptr, and a captionSourceField() accessor that follows the motionField() pattern. I don't want the caller reaching into the widget's internals. Creating it needs Memo1, because the field presumably fills the memo, so it has to be constructed after Memo1 in createControls(). It also goes into the layout and the tab order between the check boxes and the memo.

The edge cases are in the several-slides path. If the selected slides have different sources, loading must say so rather than show the first slide's source. When a source is chosen, the caption must be applied per slide from that slide's own image path, not copied from the first. If no source is chosen, the slide is left alone. A test should pin down that mixed selection and the per-image apply.